The overlay keeps a render-target view of a swap chain's back buffer. It cannot tell whether that view still shows the buffer. Once the game recreates its swap chain, possibly at the same address, the view goes stale. The overlay should detect this and start over. It should also refuse to set up its renderer on a system where shaders cannot be compiled, such as one without d3dcompiler_47.dll, instead of failing later while drawing.

Today createBackBufferView fetches back buffer 0 and makes a view of it. It does not keep the buffer, so nothing afterwards links the view to the swap chain. The overlay probably caches views by swap-chain address, and a game that recreates its swap chain can get the same address back. I will add viewShowsBackBuffer. It calls getBuffer(0) on the swap chain and compares that texture with the one the view refers to. It releases the buffer reference on every path. It returns false for a null view or swap chain, or when getBuffer fails. Comparing texture identity is cheaper than matching sizes or formats, and unlike them it catches a new chain with identical dimensions.

Separately, initRenderer already checks the ImGui draw-data layout. It does not compile its shaders until later, so a missing compiler shows up as a broken draw. I will call compileShader right after the layout check, before RendererData is allocated, so the failure path leaks nothing. Tests should pin three things: the view matches its own chain, it does not match a second chain, and a view made with another device comes back null.